Large reads from the Huffman stream decoder are bounded by latency, not throughput. Each table lookup has to wait for the one before it to know where the next code starts, so on big buffers the processor spends most of its time idle. I want large reads to decode noticeably faster, with output byte-for-byte identical to today's. That must hold for any stream, whether it comes from memory or from a windowed file source, and whether it is read whole or in pieces. Bad data must still be reported at the bit where it starts. For benchmarking, I also want a way to switch the speed-up off and some counters showing how often it paid off.

Today `ReadCoded` decodes one chain of lookups from the current bit. Each step reads the table entry, stores up to a few values, and shifts by the code length. That length comes out of the previous lookup, so the loop is a single dependency chain. `Cover(byte)` only guarantees the window holds the byte at `byte` plus the longest code after it. That is enough for one chain, but not for starting a second one far ahead. The stream format cannot change, so independent substreams are not an option. Wider multi-value table entries already exist, and they shorten the chain without breaking it.

My plan is a `ReadPaired` that runs two chains side by side. Chain A starts at the known bit. Chain B starts where A's half of the requested values should end, estimated from a running `bitsPerValue_`. That estimate lands mid-code, but a prefix code usually falls back into step after a few codes. B writes into `pairScratch_` and notes in `marks_` where its first lookups start. If A reaches one of those bits, B's values from that point on are correct, so I append them and count the pass as joined. Otherwise I discard B's work and count it as dropped. Either way, `bit` and `i` advance only past what is certainly decoded. `Cover` gains an `ahead` argument so the window can span both halves. I also add `EnablePairing` and `Pairing()` so the benchmark can compare one chain against two.

There are several edge cases. Periodic stretches can keep B out of step for good, so dropping has to be cheap and correct. Codes longer than the table stop B as well as A. Invalid bits in B's region must never produce an error; only A reports errors, so positions stay right. The end of the data and the end of the window limit how far B can start. The tests need to check that decoded values match the source for skewed, random, repeating and Fibonacci-weighted data, read whole and in pieces through a source without in-memory access. They also need to show that both joined and dropped counts occur. Finally, an error placed past 100000 zero bytes must still be reported at the right bit.